Markers that are waved during the exposure go unidentified too often. The matcher compares each candidate only with templates softened evenly in every direction. A marker smeared along the way it moved, more across one pair of sides than the other, correlates poorly with all of them. Such markers should be recognised reliably, because visitors move them in their hands all the time.

Right now the matcher keeps each pattern block only as normalised copies at each of the round softness levels in kSoftSigmas, in colour and grey, so nothing directional can be built at match time. Motion blur is anisotropic: the edges across the direction of motion are smeared and the others stay crisp, so the round templates fit poorly. I mean to keep the sharp blocks as loaded in a new `_sharp` vector. A `matchSmeared` method will blur them with separate sigmas along the sample's rows and columns, in colour only and with no coarse cells. It should return the best pattern and orientation. I prefer building these on demand over adding precomputed directional levels. The smear amount varies continuously, and the path only runs for low-confidence candidates with blurred edges.

MatchParameters gains thresholds for this. The path applies below `smearedBelow`, or 0.85, when a pair of sides is blurred by more than `smearedFromPx`, or 0.8 px, and `smearScale` scales the sigmas. The detector has to take per-side blur from corner refinement and convert pixels to template cells. `softened` must accept two sigmas and must not hand OpenCV a zero sigma. Tests should pin the motion-blur detection rates and check that sharp and evenly soft markers still match as before.